The installer command-line test checks that an error message ends with the expected hint by guarding the length and then comparing a hand-computed substring. That is noisy, and on failure it only shows two substrings, not the whole stderr. Express "ends with" directly so a failure is readable, in the same style as the other tests.

In ParserRejectsUnknownArguments, the check that run.err ends with hint(c.hint) takes two steps. An ASSERT_GE on the sizes comes first, so the substr arithmetic cannot underflow. Then an EXPECT_EQ compares tail with the last tail.size() characters. The intent is buried in the index math. If stderr is too short, the ASSERT aborts the whole loop over cases instead of failing one expectation. A mismatch prints only the clipped substring, not the full stderr. gmock's EndsWith matcher says the same thing in one line, handles the too-short case as an ordinary non-match, and prints the whole actual string. The file already imports HasSubstr and Not from ::testing, so I add a using-declaration for EndsWith beside them rather than writing the qualified name inline.

The meaning of the test stays the same. The head check keeps its prefix comparison, and the brief-usage HasSubstr check is untouched. The same tail-matching idiom probably appears in other test files, and those should get the same treatment so they read alike.